The dual-panel save test checks the saved file by piecing together expected text inline. It compares only a prefix and the last few characters after the first save, then rebuilds the expected appended content by concatenation. This makes the full report output hard to read and review, and easy to get subtly wrong. I want the test to check the whole saved file against a reviewable reference text.

Today `TheDualPanelWritesTheChosenLayout` saves the dual panel side-by-side and reads the file. It checks that the file begins with the title line plus the "Kestrin Insert and Delete Side-By-Side Report  stamp" header and ends with " Totals\n", then stashes that content. After the second, stacked save it expects the file to equal that content followed by a hand-assembled Double-Stacked block. The middle of the side-by-side output is never pinned down. The concatenated string is also awkward to keep in step with formatting changes. The layout tests in the other file are moving to golden files through the testkit helpers, so I'll do the same here.

I'll drop the intermediate content checks after the first save and keep the dialog and `sbs_rp_` assertions. After the second save I'll compare `ReadFile(name)` with `testkit::ExpectGoldenText` against a golden file that holds both appended reports. That file needs generating and reviewing so it captures the whole side-by-side block plus the stacked section exactly. I still need to confirm that this file includes the testkit header. The golden file must also keep the trailing newline, since the old check expected the content to end in "\n".